When installing the add-in fails to register the new version, the error message always adds that the earlier state could not be restored whenever registering the earlier add-in again also fails. That is often untrue, because the earlier add-in can still be there and working. The message should say this only when the earlier state really was not restored, and say plainly when that cannot be told. Separately, a failed file write should name the file the user knows, not the temporary file written beside it.

The spreadsheet interface is gaining a way to ask whether the registered add-in works, and the file interface's WriteFile is gaining an optional shownPath. So the test fakes in this file have to follow. TFakeSpreadsheet needs an IsAddinWorking override, and TLoggedFiles::WriteFile has to take and pass on shownPath, or neither fake compiles against the new virtuals.

In the fake, IsAddinWorking goes through Note like every other call, so a test can fail it by call position. A CheckFails flag also makes it fail outright, with "cannot tell" as the error. The fake reports the add-in as working when Registered is non-empty and does not start with "broken ". That prefix is probably how FailedAddBreaks marks an add-in that a failed registration spoiled, which I should confirm. Even on failure the fake fills in working. The caller must rely only on the return value there.

TLoggedFiles gets a WriteErrno. When it is set, an injected write failure carries the real message built by WriteFailureMessage, so tests can check which name appears for a given errno. For EISDIR, ENOTEMPTY and EEXIST the message names path itself; otherwise it names shownPath, or path when shownPath is empty. With WriteErrno at zero, the old generic failure stays as it was.

The tests should pin down each branch. Registering again succeeds, so nothing extra is said. Registering again fails but the add-in is untouched, so again nothing is said. It fails and the add-in is broken, so the message says the state was not restored. The check itself fails, so the message says the state is unknown. The library is left aside, so the message says not restored. IsAddinWorking should be logged only when registering again failed.